When the preferences path is a FIFO, the program hangs at start-up, because opening a FIFO waits for a writer. A device or a folder at that path is also a problem. Any of these should be refused without being opened. The reason should be reported to the user, the settings should stay as they were, and the thing at that path should be left alone.

Today `PreferencesFile::read` checks `file.exists()` and then calls `QFile::open` in read-only mode. A FIFO passes the existence check, and the open then blocks until some writer shows up, which may be never. A folder or a device also gets as far as the open, and a failure there only logs the raw `errorString`. My fix asks a helper in base/RegularFile, `refusalToRead`, whether the path is something other than a regular file, and I ask it before calling open. If it returns a reason, the outcome is Unreadable with that reason. Otherwise an open failure still reports `errorString`. I'm checking the kind before opening instead of opening non-blocking, because the check covers all three cases with one readable reason. I'll check that the helper's text names the path and the kind, since the test relies on that.

`read` gains an optional `QString *why` so callers can show the reason. `App::ReadPrefs` will pass it and put up a dialog when the outcome is Unreadable. The header comment on Unreadable needs updating too. The test will create a FIFO, then try /dev/null and the config folder. Each read runs in std::async with a timeout, so a hang shows up as a failure rather than stalling the suite. For each case it checks for Unreadable, a reason that names the path and the kind, and unchanged settings.